Creating a hidden window sometimes yields two live windows with the same class and title, or puts a window in the fallback folder for the wrong reason. If the runtime folder gains or loses room while two starts race, one can listen in the runtime folder and the other in the fallback, and neither refuses. A live window whose connection queue is full is read as an error, so a duplicate starts in the fallback. Unexpected errors also send creation to the fallback. Creation should refuse while the same window lives in either folder. It should fall back only when the channel cannot be made in the runtime folder.

Today createHiddenWindow walks the runtime folder and then the fallback. For each one it calls listenOnChannel, which returns a descriptor, or -1 with a problem string. An empty problem means a live window already holds the class and title, and creation returns nullptr. Any non-empty problem counts as "try the next folder". That covers very different failures the same way. A name too long for sun_path, a lock that cannot be taken, a stale socket that cannot be unlinked, or a bind that fails are all reasons the channel cannot be made in this folder, so another folder may do. A connect that fails with an unexpected errno, or a socket() call that fails, say nothing about the folder. Moving on from those just hides the error behind a fallback attempt.

The worst case is EAGAIN from connectChannel. That means a live window whose listen queue is full. Today it falls into the "cannot be reached" branch, creation moves to the fallback and listens there, and now two windows share a name. The second gap is a race. Each start picks a folder on its own, and if the runtime file system gains or loses room between their choices, one listens in the runtime folder and the other in the fallback. Neither ever looks in the other folder.

I plan to make listenOnChannel return a small result with four outcomes instead of overloading an empty string: listening, held, cannotBeMadeHere, and failed. EAGAIN becomes held, alongside a successful connect. The lock, length, stale-socket unlink, bind, and chmod/listen failures become cannotBeMadeHere. An unexpected connect errno and a socket() failure become failed, and creation stops there with that problem rather than trying the fallback. I also save errno before close and unlink in the bind and listen paths, so the problem text names the real error.

For the race, I want a check after listening succeeds rather than a cross-folder lock. A lock shared by both folders would need a place both starts agree on, and finding that place is exactly what can differ between them. Instead, once a start listens, it looks at the same channel path in the other folder with FolderUse::look, which creates nothing. A small helper connects there. It counts EAGAIN as live, and otherwise requires the peer's credentials to be the same user. Its probe connection closes at once, and the owner reads that as an empty request and drops it. If it finds a live window, the start unlinks its own socket, closes it, and returns nullptr. Because each start looks only after it listens, at least one of two racing starts sees the other. The problems list becomes a two-slot array indexed by rank, so noChannelFolderProblem still gets both reasons.

The header comment needs updating too. It should describe the fallback accurately: the fallback of the runtime folder under /tmp/corvane-<uid> when the runtime folder is private, and /tmp/corvane-<uid> itself otherwise. It should also list the cannot-be-made reasons and say that every folder on the way must be a real folder owned by the user. Whether finding really searches the way this describes still needs a look in the channel folder code.

Tests should pin down three things. First, with a runtime folder that has no room, a holder listens in the fallback, and once the runtime folder gains room a second creation with the same class and title is refused. Second, a creator whose runtime folder is open to others, such as mode 0755, listens in the fallback base. Third, a busy live window is treated as held and does not lead to a duplicate in the fallback.